Scripts have no way to define a path once and share it between units. Today a unit can only move toward a point it is given. Level scripts need to collect points, build a named path from them as one of the kinds "Points", "Polyline", "PointsSurface" or "FilletRect", rebuild it in place, switch looping on or off, ask its length, draw all such paths for debugging and let units copy or join a path by name. Scripts also need named node collections on the walkable surface that they can fill by position and draw random positions from. Bad input must be logged and must never throw.

The unit manager owns units, makes and clones them and answers overlap and occupancy questions. It keeps no paths. The unit side is gaining a surface and per-frame path operations: a coroutine calls FollowPathTo or MoveToPoint each frame until the unit arrives. What is still missing is somewhere to keep paths that several units share by name. The manager is the natural owner, because it already owns the units that will use these paths and it lives as long as they do.

I plan to give the manager a pending point list and a map from name to CPath, which means the header has to include Scripting/Path.h. Scripts push points into the list, optionally reverse it, and then build a path of a kind named by a string. There are four kinds, each with its own builder. The bookkeeping around the builders is always the same: reuse the registered path under the name or create a new one on the manager's surface, keep it on success, erase it on failure even when it was reused, log "failed to build new path" with the builder's name, and clear the point list. I put that bookkeeping in one private helper that takes a std::function, so the four builders cannot drift apart. BuildCustomPath and RebuildCustomPath differ only in whether they reuse, so they share one dispatch routine that also carries the calling function's name for the log. Keeping the paths per unit would not work, because units must copy or join them by name.

Several edge cases need deliberate handling. BuildCustomPath refuses an empty name, a name already in use and an empty point list. RebuildCustomPath creates the path when no path has that name. FilletRect reads a radius from the x of point 3 and a step count from its y, and the step count must be at least 5. PointsSurface closes the route when the last point equals the first. For an unknown name, SetPathLoop does nothing, GetCustomPath returns null and GetCustomPathLength logs and returns 0. A random collection position is (0, 0, 0) when the collection is missing or empty. Adding nodes by bounding box adds nothing for now, because areas cannot select nodes yet, but it still logs a missing geometry object. Pointers returned by GetCustomPath stay valid across inserts into a std::map, but ClearCustomPaths invalidates them. Any unit holding such a pointer probably needs checking.

The implementation goes into UnitManagerPaths.cpp. I forward-declare CDebugInfo for the drawing routine. The Lua bindings that expose these operations, and the manager's own surface used for new paths, still need a look to make sure they are wired up.

Tests should cover the following. Each refusal in BuildCustomPath logs and leaves the registry unchanged. The point list is empty after every build attempt, whether it succeeds or fails, except where the kind's message says otherwise. A failed rebuild removes the existing entry. A rebuild of a missing name creates the path. FilletRect with a step count below 5 fails. The length of an unknown path is 0. Reversing the pending points reverses their order. A random position drawn from a missing collection is the origin.